Drawing markers on the map gets slow when a source has many markers. Each marker's screen position is worked out by querying the GL viewport and matrices again, once per marker. The position should be computed from state read once per draw pass, and the output must not change.

Today DrawSourceMarkers, DrawClients and DrawSearchResult all loop over a source's markers. Each call to PlaceMapOffset turns a map offset from the view centre into a pixel offset. The header comment on the new helper says the viewport is read from GL once per call at present, so every marker pays for a GL state query. With large marker sets that cost repeats for nothing, because the viewport and matrices cannot change in the middle of one loop.

My plan is a small OffsetPlacer value that holds the projection and modelview pointers plus the width and height. MapOffsetPlacer() builds it once before each loop, and placer.Place does the per-marker work. I would rather keep PlaceMapOffset for single callers than cache GL state in members, because a cached copy could go stale between frames. The two matrix pointers have to stay valid for the whole loop, and I still need to check where they point. The non-finite checks after Place stay as they are. A test should compare Place's results with PlaceMapOffset's for the same offsets, including ones that give non-finite values.